The document tab strip currently mixes several jobs in one window class. It keeps the tab list, ids, rectangles and selection itself. It also writes its part of the project file as raw XML text. The project tree and the frame do the same for the folder layout and the restored tabs, each with its own path strings. As a result, the strip's behaviour can't be checked without a live window, and the saved format is spread across UI code. I want the strip to hand over plain tab state, with the project file format handled in one place. Tabs should keep their order, active mark and ids, and scroll by whole tabs when they don't fit.

Today KVTabControl owns a vector of its own Tab structs, each holding an id, a selected flag, a RECT and a DocumentRecord pointer. It keeps a nextId counter and three raw HBRUSH handles that its destructor has to free. Geometry comes from measure(). stateText() builds the Tabs fragment, with one Name per tab and then Selected, as a string. The frame reads that fragment back through XPath-like strings and GetTabAttribute, and the tree writes its layout through LayoutFragment() with KVXML::ElementText. The file format lives in three places, and the tab logic can't be tested apart from the dialog.

My plan is to move order, active id, widths and whole-tab scrolling into a separate tab strip model that the control draws. The control keeps only what needs Windows. That means a titleWidth() that measures a caption for the model, painting, click handling, and a new onSize() so a resize updates how many tabs fit. The brushes become owning wrapper objects, which removes the hand-written destructor. I'm deliberately not patching the string code in place. Returning plain data, meaning the saved tabs for the strip and a vector of layout entries for the tree, lets one shared piece write and read the project fragments. It also lets placeRecordsInTree recurse over entries through a new placeLayout helper instead of walking an explicit stack of indexed paths.

Since tabs no longer carry a record pointer, the control needs recordOf(id) and selectedRecord(). neighbourOfSelected has to keep its wrap-around behaviour and still return null with fewer than two tabs. remove() has to keep opening the neighbour's document only when the removed tab was the active one. clear() must still reset ids to start at 100. The build path in the frame switches to serialising savedTabs() and the tree's layout(), and restoreTabs reads through the shared reader. Both headers pick up the shared project view-state header.

On the test side, the existing frame tests move from selectedTab()->record to selectedRecord(), and from a tab's record field to recordOf on the tab's id. They should still pin down that the first id is 100, that the last opened document is active, and that the tabs and the active one survive a save and reopen. Model-level tests should cover scrolling by whole tabs and the ordering rules without a window.